The built-in pictures module hands out one special-purpose helper that packs a run of icons into the window system's icon-property word layout. Callers should be able to see and walk the generated pictures themselves, so the picture module stays a plain table with no icon-property format baked into it.

Today the header offers two things: FindBuiltInPicture, which looks a picture up by name and returns nullptr when none matches, and BuiltInPictureRun, which takes a first and last name and returns BuiltInWords. Those words are each picture's width, height and pixels, in build order, and come back empty when either name is missing or the two are reversed. That second function ties the picture table to one consumer's property format. My plan is to declare the generated array and its count as externs, since the generator writes them anyway, and drop BuiltInPictureRun and BuiltInWords.

Whoever set the icon property now has to build the word run itself, so I need to look at every caller of BuiltInPictureRun. The empty-result handling for a missing or reversed pair moves with it. The generated source must define both the array and the count under the declared names. A test should check that the count matches the entries, that table order is build order, and that FindBuiltInPicture still finds "banner" and returns nullptr for an unknown name.